When a message box or dialog opens, the log window and editor window are disabled, and in Qt that also disables the dialogs they own, so the box can end up unusable. Boxes and dialogs should stay interactive while the other windows still take no input.

Today EnterModal raises mModalDepth and calls setEnabled(false) on the main window's log and on the editor window. LeaveModal turns them back on once the depth reaches zero. EnterModal always hands back MainWidget() as the owner. The trouble is that disabling a top-level widget also disables its child dialogs. A box owned by the editor or the log therefore opens inert. I will drop the enable/disable pair and rely on Qt's application modality. The dialogs and the progress dialog get Qt::ApplicationModal, so Qt itself blocks input to the other windows. That also removes the need to enumerate windows here, which left out any window that was not listed.

EnterModal will return QApplication::activeWindow() when one exists and fall back to MainWidget() otherwise. That way a box stacks over whatever window the user is working in. LeaveModal becomes only the depth counter, and the header comment has to say this. A test should show each box or dialog for real and check that it can be used while the windows behind it take no input. It should also cover nested boxes, since the active window is then the outer dialog.